The water level and depth offset fields of the export dialog filter keystrokes in the Qt layer. The rule that '.' is the decimal separator whatever the locale lives only there, so nothing tests it, and the export texts helper appends the file path to the message itself. I want the number-key rule owned and tested by the core, so the dialog only asks it which character to insert. I also want the helper to return the caption and the message alone, leaving the layout of the memo to the dialog.

Today NumericEdit::keyPressEvent calls FilterNumericKey straight from the app layer, and the separator comes from a file-local kDecimalSeparator constant. The "'.' whatever the locale" decision is invisible to core tests. I will add a core function to the export options that wraps FilterNumericKey with '.', and give NumericEdit a function-pointer KeyFilter taking the field text and the typed character. That way one widget can serve other number fields with their own filters, probably a calculation filter, instead of each subclassing or hardcoding the separator. The app then no longer needs KeyFilter.h or the constant. FilterNumericText only exists to replay whole strings in the old test and has no other use, so it goes. The test becomes a per-key table over FilterNumericKey: comma to separator, second separator dropped, one '-', other characters dropped, backspace passed through. It also pins the export wrapper turning ',' into '.' and dropping a second separator.

ExportDialogTextsFor currently concatenates the message, "\r\n" and the path. That mixes the memo's line-break format into a text helper. I will drop the path parameter so it returns only the translated caption and message. The dialog then has to append the path to the memo itself, which still needs checking at its call site. The KindTexts test expects the bare message for both the default and the key-returning translator.